A modelling window only looks through the scene's camera in perspective. Modellers need parallel views from the top, the front and the right side next to it, so they can place and line up objects exactly. The camera bars should dolly, tilt and turn the view and set its lens, with the view redrawn at once. The text tool should ask for its text and report when the font cannot make all of it. The cursor should follow the active tool while the mouse hovers. A drag should be dropped cleanly when the view loses the mouse partway through.

Today CTalvorView has one constructor. It takes the document, the tool state and an optional stored ViewEntry, builds its CGLRenderer from the scene's current camera, and applies the stored camera if there is one. The surface format, focus policy and minimum size are set inside that constructor. The view handles press, move, release, key and context-menu events, plus focus-in. It maps ToolCursor to a Qt cursor with a local switch over Arrow, Scale, Move and Rotate. Mouse tracking is never turned on, so the cursor can only change while a button is down. Nothing in the view moves the camera on request.

A parallel view needs no camera from the scene or the file, only a projection. So I am adding a second constructor that takes a ViewProjection, rather than stretching the optional ViewEntry to mean a projection. If it is given Perspective, it still builds the renderer from the scene's camera. The common setup moves into Initialise, which both constructors call. It sets the format and focus policy, turns on mouse tracking, gives the view an accessible name ("Top view", "Front view", "Right side view" or "Perspective view"), creates the ToolController and shows the tool's hover cursor. Projection() reads from the renderer instead of keeping a second copy that could drift. IsPerspective lets the frame's ActiveModellingView pass over parallel views, so commands that need the scene camera only ever reach a perspective view.

The camera bars get plain operations on the view: DollyIn/Out, TiltUp/Down, TurnLeft/Right, and SetLens in whole millimetres. Each one redraws at once and emits CameraMoved, probably so whoever stores or saves camera state can follow. The main frame owns the text prompt. The view just forwards it to the controller through SetTextPrompt, and a null prompt means the text tool adds nothing. Messages from a tool, such as a text the font could not make in full, go out through MessageRequested. The view carries a Status, and the frame shows it through its message service.

The edge cases come from focus. If the window loses the focus in the middle of a drag, the tool must get a Cancel, or it is left holding a half-made edit. That is why I am adding focusOutEvent and OnCaptureChanged. But the text tool may open a dialog while a press is being handled, and that dialog takes the focus. handling_press_ guards against treating that as a lost drag. shown_cursor_ caches the current cursor so frequent hover moves do not reset the same shape. Double-click gets its own handler rather than arriving as a second press.

Other code has to change with this. The cursor mapping moves out to a shared tool_cursors header, because ToolCursor gains I-beam and cross cursors. The ToolController gains the text tool, a HoverCursor lookup and the prompt. CChildFrame takes a layout and holds several views, and the main frame builds frames through a single function that looks up stored cameras by the document's perspective views only. Any code that treats every modelling view as perspective still needs a look.

Tests should pin down several things. Each projection gets the right accessible name, and IsPerspective is false for Top, Front and RightSide. Building with Perspective uses the scene camera. Each camera operation changes the camera and emits CameraMoved exactly once. SetLens stores whole millimetres. A focus loss during a drag cancels the tool, but not while handling_press_ is set. A null prompt leaves the scene unchanged when the text tool is used.